When a receivable or payable entry is created for a single invoice or bill, it books on the last date used or on today. It does not book on the document's own date. So a November invoice saved in December puts its revenue in the wrong period. Changing an invoice's or bill's date later does not move its entry either. The entry for one document should carry that document's date and follow it when the date changes, also after a payment. It must never book into, or silently rebuild, a closed accounting period. If a closed period would be touched, the user should get an error.

Right now, when createPaymentTransaction builds an entry for one target, it sets the accounts, payee and description but never touches the date. The transaction keeps whatever date the builder starts with, probably the last date used or today. The invoice side also has its own file-local touchesReceivable helper. It decides whether the oldest linked transaction is the receivable entry. Bills have no matching logic at all, so updateBill never touches the ledger when the bill's date changes.

The cause is that PaymentTarget carries no date, and the single-target path has nothing to book on. I'll have createInvoiceTransaction and createBillTransaction fill target.date from the document. In the single-target branch, when store is set and the date is valid, I set the built transaction's date to it. A payment prepared for the editor without store keeps the usual day. Several targets still share one entry, so there is no single document date to use and that path stays as it is. Before storing, I check the date so a new entry cannot land in a closed period.

To find "this record's entry" for both invoices and bills, I'll generalise touchesReceivable into a member, documentEntry. It walks the relationships for the parent/child pair and link type, skips links that point at a split, and keeps transactions that touch an account of the given type, either directly or through a split line. From those it returns the one with the lowest identifier. Choosing the lowest identifier among those that touch the account type, not just the "oldest linked", means a later payment linked to the same document is never mistaken for the entry. That covers the "also past a payment" case.

A second member, refuseClosedEntryDate, holds the closed-period rule. If the entry itself is Closed or Locked, an unchanged date passes and any other date fails with closedEntryDateMessage. Otherwise, a valid date falling in a closed accounting period fails with editClosedTransaction. Booking there would rebuild that period's closing entries behind the user's back. The invoice side then uses documentEntry in place of its helper. updateBill reads the stored date, and when the day differs it calls moveBillEntry. That function moves the payable entry inside a write scope and restores the old date on rollback.

A test should pin several things down. The entry books on the invoice's day even when the last date used is in 2025. It follows a later date change, even after a payment. Moving it into the closed 2025 period is refused, and the closed period's transfer rows stay as they were.